Opening a file that is immutable, or otherwise refuses the open with EPERM, makes openEntry hang. It spins forever instead of returning an error. The open should fall back once without O_NOATIME, still retry on EINTR, and report the failure instead of looping.

Right now openEntry first tries openat with O_NOATIME and retries on EINTR. If that fails with EPERM or EINTR, a while loop keeps calling openat without O_NOATIME for as long as errno is EPERM or EINTR. The fallback exists because O_NOATIME gives EPERM when we don't own the file. But a file that refuses any open, an immutable file being one example, returns EPERM on the plain open too. The loop condition then stays true forever and the thread spins.

The fix is to do the plain open only once, and only when the first attempt failed with EPERM. EINTR retries go into an inner do/while. A repeated EPERM then falls through to the existing fd < 0 path, where describeErrno reports it. I'm choosing not to add a retry count, because EPERM on the plain open won't go away by retrying. A test should open a file that refuses with EPERM and check that openEntry returns false with an error instead of hanging. It should also check that a non-owned, readable file still opens through the fallback.